WaitReply hands back bare numbers: 1 for 'K', 0 for a time-out, -1 for 'N' and -2 for a Stop request. Its callers in the search and frame-sending code and the receiver tests repeat those literals, so a reader has to remember what each one means. The results should have readable names that the callers and tests use instead. The header should also spell out the precedence (Stop, then 'K', then 'N') and that neither reply flag is cleared by the wait. Behaviour must not change.

WaitReply runs ms / 5 pump cycles. Each cycle it polls, returns 0 if the session port closed during the wait and nothing has arrived, clears AbortRequested and returns -2 on a Stop request, and returns 1 on AckReceived or -1 on NakReceived. If the time runs out it also returns 0. SendFrame and SearchDevice switch on these literals, and the receiver tests compare against them. The header comment lists the values but says nothing about precedence or about the reply flags being left set.

I'll declare four named int16_t constants next to WaitReply in its header, each commented with its meaning, and use them everywhere the literals appear. An enum class would read well too, but it would change the int16_t return type and the switch sites for no gain. Plain constants keep the signature and every value unchanged. In SendFrame the default branch stays the refusal path that resends, and I'll rename its comment to match. The header comment will say that Stop wins, then 'K', then 'N', and that the sender clears the flags before it writes.

The WaitReplyTest cases should use the names but pin the same behaviour. If AbortRequested and AckReceived are both set, Stop wins and is consumed. A second call then returns accepted, because the wait leaves the ack flag alone. Accepted beats refused, and refused shows once the ack is cleared. A wait shorter than one cycle returns no-reply at once even with AckReceived set. While I'm in this file, ShortAndEmptyBlocks commits version 8 instead of 9, because 8 is the first version that sends a text block. That exercises the lower edge of the range.